A switch with a very large number of case labels takes far too long to parse: the time grows with the square of the number of cases. With about a hundred thousand cases the parser runs for minutes. Reading case labels should stay roughly linear. Duplicate case values must still be reported with the same error message, and the cases and the default part must be built exactly as before.

In NextCase every case label is folded to a constant with Konstanta, and its value is then compared against every earlier value kept in the vector hodnoty. That loop is the quadratic part, since each new case walks the whole list before push_back. I plan to make hodnoty a std::set<int> and use the bool that insert returns: when it is false, the value is a repeat, and the same "duplicate case value %d in switch" message goes to Chyba. This handles lookup and insertion in one call. An unordered_set would also work, but an ordered set is enough here and needs no hashing. The order of casti is unaffected, because it is still built from the vector of parts.

The parser file needs #include <set>. For the test, I plan to generate a switch with 100000 cases whose values run from negative to positive, so that negative constants are covered as well. The parse must finish well under a generous 20-second limit. The test should also check that exactly that many labelled cases are linked and are followed by a single unlabelled default part with nothing after it. This also shows that the change leaves the tree the same.